The web panel's login throttle counts a failed password only after the attempt has been checked and answered. Attempts from one address that arrive together all get past the wait check before any of them is counted, so the slowdown does not apply to them. I want each attempt counted when it is let in, and an attempt refused during a wait to count for nothing. Separately, changing the panel password leaves sessions made with the old password alive. A password change should end those older sessions.

Today the throttle is two calls. `Wait` reports how long an address must still wait, and `Failed` records a failure after the password check. Each takes the lock on its own. Between them is the whole password verification, so ten requests sent together each see a zero wait and are all checked before the first `Failed` runs. The delay rule is otherwise fine. After `kFreeFailures` failures, each further one sets `next` to now plus a delay that doubles (at most 16 doublings), capped at `kMaxDelay`. Only the moment of counting is wrong.

I'll fold the check and the count into one call under one lock. If `next` is still ahead of `now`, it returns the remaining seconds and records nothing. Otherwise it bumps `failures`, sets the next delay when past the free ones, and returns zero, so the caller goes on to check the password. Calling `Failed` earlier while keeping it separate from `Wait` would leave the same gap between two locked sections, so that isn't enough. Because a refused attempt adds nothing, an address that keeps knocking during its wait doesn't push the wait further out. `Succeeded` still clears the entry, so a right password undoes the count taken at admission. The login handler has to call this before verifying, and still needs a look to be sure nothing calls the old pair any more. `Wait` can stay for reporting.

For sessions, `Create` will take a generation number, and the store will gain a way to drop every session whose generation is below a given one. The panel can then bump its generation when the password file changes and end the older sessions. Every caller of `Create` needs updating.

Tests should pin these down. In the existing throttle test, admissions replace `Failed`, and the loop of thirty failures must move time forward by `kMaxDelay` each round, since admissions during a wait are now refused. A new test admits ten at once and expects exactly `kFreeFailures` plus one to get in. One second later only one more gets in, leaving a two-second wait. A session test creates sessions under generations 1 and 2, ends those before 2, and checks that only the newer one is still found.